The flash controller's default connect strings ("SyNcBoOt" for the boot connect and the response, "%02XM5281%03" for the user connect) are written out as literals in more than one place, including the job defaults. They should be defined once and shared, so the places that use them cannot drift apart.

In THitachiFlash, SetDefaults assigns "SyNcBoOt" to BootConnect and ConnectResponse and "%02XM5281%03" to UserConnect. ResetUserConnect repeats the UserConnect literal. The Job struct sets bootConnect, userConnect and connectResponse to the same three strings, and its comment says these are "the flash controller's defaults". Nothing ties these copies together, so editing one place leaves the others stale without warning. I will put three named defaults in a shared connect_defaults.h and have both the flash controller and the job header include it. That is better than having the job code reach into the flash class, and better than adding a constant only inside this file, because the job module needs the values too and should not depend on THitachiFlash.

The strings themselves stay the same, so behaviour does not change. A test could check that a fresh THitachiFlash, after SetDefaults or ResetUserConnect, reports the same connect strings as a default-constructed Job. I probably also need to check whether any other file still spells these literals inline.